The import benchmark's numbers cannot be trusted as they stand. Its ratios compare medians from runs made at different times, so they drift with load and with the order in which benchmarks run. The peak memory of the hostile page is measured in the same process as everything else. It also misses two cases: a page of nothing but meta elements, which the charset scan has to get through, and a hostile page whose start markers open many overlapping candidates in blocks. I want stable ratios, each hostile page's own peak memory, and timing goals for the charset scan, so that regressions in page import show up.

Today main runs the single hostile page first, a megabyte of "<" before one "a.jpg>", and reads ru_maxrss before and after. It then registers five Google benchmarks, each with the same three-line chain of unit, repetitions and aggregate settings. RatioReporter keeps each benchmark's median and divides those medians at the end. The weakness is that each pair in a ratio is measured minutes apart. Anything that slows the machine for a while lands on one side only. Worse, the link strings of one pass are freed before the next pass allocates them again, and glibc may trim that memory back to the system and fault it in again page by page. How much it trims depends on what ran before, so one benchmark can come out up to five times slower purely because of order.

I handle the allocator first. I call mallopt at the start of main to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and to set M_TOP_PAD to 64 MiB, so the heap behaves like that of a long-running program. For the ratios, I stop taking them from the reporter. A fastestOfEach helper times the two passes in turn, round after round, and keeps the minimum of each. Alternating makes a slow stretch hit both sides alike, and the minimum is the least disturbed run, so it repeats from one run to the next. A median of interleaved runs would also be possible, but the minimum is simpler and steadier. The Google benchmarks stay for their throughput table, run with the default reporter. A small registerTimed helper replaces the repeated settings chain.

Next comes the charset scan. The test changes for decodeBody add cases where the charset sits in a later meta element, so the scan now has to walk meta after meta. A page made only of "<meta>" elements without a charset is its worst case: every element is examined and none settles the charset. I time 1 MB and 8 MB pages. For the 1 MB case I cycle through eight separate copies, so its passes read memory the way a pass over 8 MB does and the 8 MB / 1 MB ratio measures the scan, not the cache. The goals are a 1 MB scan well under 100 ms and an 8 MB / 1 MB ratio of at most 10. The 20 MB / 2 MB extraction ratio cycles through the 2 MB copies the same way.

The hostile page changes to match the new budget in extractLinks. That function now stops once the links would total more characters than max(text size, kMaxLinkLength), and it reports this through a cut flag. The old page does not exercise that well. The new one repeats blocks of a thousand "http://" before one "x.jpg\"", so each start marker opens a candidate running to its block's end marker. I print whether the result was cut, along with the page's own size in MiB for comparison with the memory growth.

To make the peak memory belong to one page only, each hostile run happens in a forked child. The child builds its page, reads ru_maxrss, extracts, prints and then calls _exit, so no exit handlers or inherited buffers run twice. The parent flushes stdout before forking, otherwise buffered output would be printed by both processes, and then waits for the child. Since the parent allocates nothing between the two forks and does not run the hostile pages itself, both runs go last, at 1 MB and 8 MB.

Correctness of the cut is not this program's job. The unit tests for extractLinks should pin it down: on hostile pages the cut flag is set, the first link is the expected one, and the links total no more than the page length. A page of fifty thousand ordinary links must never be cut. The decodeBody tests should cover a charset in a later meta, a charset outside any meta that does not count, and an unclosed meta at the end of the page.